The form the program ships with is written twice. BuiltIn() sets its values by hand, and the same form also exists as a data file. The two copies can drift apart without anyone noticing. The built-in form should come from that one file, so changing the shipped form means editing data only. If the file cannot be read, the program should stop at once rather than carry on with a wrong form.

Right now TKyrVexMainForm::BuiltIn() sets every value by hand. It sets the window "Form1" at 0, 0, 1025 by 663, the chart at 248, 128 sized 750 by 400 with its timeline, group and date formats, the adapter fields (Active, DBKey "Id", WBS, TaskName, PlannedStart, Duration), and the connection table "tasks" with index "Id". That is a second copy of the shipped form, and nothing keeps it in step with the data. I want BuiltIn() to read the embedded resource :/kyrvex/mainform.json through the existing LoadFromFile path, so the file is the only source. This also runs the loader on the real form. I could fall back to defaults when loading fails, but that would quietly ship a different form. The resource is part of the binary, so a read failure means a broken build, and qFatal with the loader's error message is the honest response.

Other work follows from this. The resource has to be listed in the .qrc and built in, and the header comment on BuiltIn() should name the resource. A test should check that BuiltIn() still yields exactly the old values, comparing every field: window size, chart geometry and formats, adapter fields, and table and index names.